The system document reader accepts sizes, lengths and diameters of zero or below. A grid or L grid whose side is 0 or negative, a conductor, grid, ring or rod set with a diameter of 0, or rods, ring rods or fence posts of no length all load without complaint. The fault only shows later, inside the solver, as a conductor with no length or no thickness, far from the line that caused it. Each such value should be refused when the document is read, as a "not positive" error that names the exact path, such as grids[0].size[1] or fences[0].posts.diameter.

At present the readers take nearly every dimension through JsonFields::number, which checks only that the value is a number and that required keys are present. readRectangle, used for both grids and L grids, reads "size" with JsonFields::numbers and never looks at the two values. It reads "diameter" plainly. readGridRods, readConductor, readRods and the ring's rod sub-object do the same for length and diameter. The one place that already refuses a non-positive value is the ring radius. It goes through a file-local helper called positive, which calls number and then fails with DocumentError::Kind::NotPositive at f.path(key) when the value is not above 0.

That helper is the obvious thing to reuse, but as a free function in the grid reader file it cannot reach the conductor and rod readers in another file. Copying it there would leave two versions to keep in step. I will move it onto JsonFields as a member, positive(key, fallback, required), sitting next to number. It keeps the same guards: no earlier failure, the key present, and the value not null. It writes into the object's own m_error, so callers stop passing the error through. The ring radius then uses the member, and every size, length and diameter switches from number to positive. Depth stays on number, since a depth of 0 is probably meaningful and is not a thickness.

The size array needs separate handling because it is an array, not a keyed number. It should follow the existing conductor-count check: only when numbers succeeds, loop over both elements and fail NotPositive at JsonFields::indexed(f.path("size"), k). That gives paths like grids[0].size[0] and l_grids[0].size[1]. If both sides are bad, the loop calls fail twice. Which error is reported probably depends on whether fail keeps the first one, so the tests should make only one side bad.

I write the check as !(v > 0) rather than v <= 0 so that anything that is not clearly positive is refused. JSON cannot carry NaN or infinity anyway. Zero and negative values must both be caught. A missing required key should still report the missing-key error, not NotPositive, which the has and isNull guards ensure. Fence posts need the same length and diameter treatment in their reader, and I still need to look at where that reader lives and switch it over.

The tests should add rows that each expect Kind::NotPositive at a precise path. One covers each side of a grid, using both 0 and a negative value. Others cover the grid diameter, the grid rods' length and diameter (with a count and with corners), the L grid side, the conductor diameter, the rods' length and diameter, the ring diameter, the ring rod's length and diameter, and the fence posts' length and diameter. Every row keeps the other fields valid, so the named field is the only thing wrong.